At startup, the port-opening sweep runs before the main window is on screen. Any message boxes about busy or missing ports therefore appear with no window behind them. The first probe can take seconds, and during that time the user sees nothing, though they should see "Connecting... " and be able to click or close. The window should be visible before the ports are tried.

Right now Event_Open sets up preferences, the UI and the title, then goes straight into openPortsAtOpen and connectAtOpen. Nothing puts the window on screen before the sweep. Every dialog raised while probing, such as the "Device or resource busy" case for ttyUSB1 in this test, pops up with no parent visible. The slow first probe also leaves the user looking at nothing. The fix is to call show() right after the title is set and before openPortsAtOpen. I show it there and not at the end of Event_Open because the sweep is exactly the part that needs a window under it.

The test should pin this down in two ways. First, the clock sample at 100 records whether the window is visible. When it is not, the sample gets " (hidden)" appended to the text, so the existing `during` expectations fail if the window is still hidden at that moment. Second, a FakeDialogs onShow hook ANDs together the window's isVisible() for every box shown. The test then asserts that every message box was raised over a visible window.